Each run of the program pays a few milliseconds at startup to set up OpenSSL's random generator, yet the only random value it ever draws is one proof challenge. The challenge should be filled without that setup cost, and failures should still come back as an error.

Today NewChallenge fills the Challenge buffer through crypto::FillRandom and forwards its error. That helper probably goes through OpenSSL's generator, and setting that up costs each run milliseconds. Since the challenge is the only thing this program draws, I will ask the kernel directly with getrandom and flags 0. I prefer that to keeping the crypto helper with some lighter setup, because nothing else here needs the generator. With flags 0 the call waits until the kernel pool is ready rather than failing early.

getrandom can return fewer bytes than requested, so I loop until `got` reaches `challenge.size()`. I retry on EINTR and report any other negative or zero result as "getrandom: " plus the strerror text. A zero return would leave errno stale, so that message could be misleading, but it should not happen in practice. I need sys/random.h, and I should check that cstring is included for std::strerror. The crypto/random.hpp include goes away, and the build dependency on that library may be removable for this target, which still needs a look. A test should check that a challenge comes back full-size and that two draws differ.